Computing a composite glyph's bounding box is expensive. Today it builds a full flattened copy of every member's contours under every transform and then takes the extents of that copy. This runs at every load and save, and the members can be large. I want the box found without making that copy. The result has to be exactly the same, bit for bit, as the box of the flattened points. That must hold through nested composites, scale and shear, scaled component offsets, empty members and references to glyphs that do not exist.

Right now TOutlineComposite::UpdateBounds calls AddTransformedContours on itself into a fresh TOutlineContours and hands that to PointExtents. Each nested member's points get transformed and copied into a vector only to be reduced to four numbers. That allocation and copying is the whole cost. The box is asked for on every load and save, so it adds up for fonts with many or large composites.

My plan is to walk the same tree AddTransformedContours walks and widen a running rectangle instead of appending points. For a simple outline I apply the composed transform to each point and widen. If the transform is identity, I take the coordinates as they are. For a composite I recurse into each member that has an Outline, composing T with MemberTransform(m). I keep the same TMemberDepthGuard so cycles and runaway nesting behave as in flattening. For any other outline kind I fall back to flattening it and widening over its points. That keeps empty outlines and anything unfamiliar correct. The running rectangle starts out unset and takes its first point as the whole box; I keep it in a small Widen helper. With no points at all the rectangle stays default, matching what PointExtents gives for an empty list. I could make PointExtents accept some kind of point visitor, but a separate recursive walk is simpler, and it can reuse the exact transform arithmetic.

The subtle part is bit-exactness. The min and max do not depend on order, but every coordinate must come from the same arithmetic. That means T.Apply on the same composed transform, and the identity shortcut only where flattening also leaves points untouched. That still needs a look in AddTransformedContours for simple outlines, so the two paths match exactly.

The test should build awkward cases. One is a simple outline with fractional and negative coordinates. Another is a composite whose members carry negative scale, Scale01 and Scale10 shear, and ScaledComponentOffset. Then an outer composite that nests it twice with other transforms, adds a plain member, and references a missing glyph 9. Last, a composite holding only an empty member. For each I compute the expected box from the flattened points and overwrite Bounds with junk first. Then I call UpdateBounds and compare with exact equality. I also assert that the empty-only composite ends at TFloatRect{}.